The terminal renderer decides how to write a non-breaking space by checking whether the instance's output format is HTML. That ties it to the instance. We want it to work as a standalone renderer with its own settings, including for HTML capture and for callers who make their own renderer.

Right now non_breaking_space reads state.format and checks it against FORMAT_HTML. When the format is HTML, it sets nbsp_pending and records whether the last byte was a digit, so that U+00A0 can later go between two digits. This only works because RenderState currently carries the instance format. Now RenderState becomes a terminal renderer built from TerminalSettings, and the format lives on InstanceState. Also, the HTML writer owns its own RenderState, and callers can create private ones. So the format check can no longer tell us what to do. The renderer should instead read its own nbsp_mode field and check for NbspMode::digit_joiner. The alternative would be to keep a format field on the renderer, but that would bring the instance concept back into it.

The include also moves to terminal/render_state.h, and the comment now talks about captured output rather than an HTML page. Other files need work too. capture_settings and use_capture_behaviour probably set digit_joiner. The test session's html branch switches to use_capture_behaviour on state->terminal rather than poking format. A test should check that "1&nbsp;2" still produces U+00A0 under the capture behaviour. It should also check that a non-breaking space after a non-digit, and plain terminal output, keep their previous results.